Today the program can only reach a database by its path, and that works only for a local file. A database on a server needs a user name and password, and the connection dialog cannot take them. Users should be able to connect to a server database. The user name should be remembered between sessions, and the password should never end up in the settings.

TSettings keeps the connection as a single value. DBName holds a path and defaults to CommonPath plus "/VELMORA.FDB". There is nowhere to keep who logs in to a server, so the connection dialog cannot fill in or save the user. The dialog will show user, password and a "Kennwort merken" box once the path points at a server. For that I need a persisted DBUser next to DBName, written under the key "DBUser" with an empty default, using the same readText/write pattern. I am deliberately not adding a password setting. The header comment points to PasswordStore.h for the password, so settings hold the user only.

The dialog, the failure messages for servers and the password prompt in both dialog implementations change alongside this. The test should pin down several things. The login fields are hidden for a local path and shown for a server path. After OK, "DBName" and "DBUser" hold the entered values. No stored settings value contains the password. Without a keyring the user gets the keyring-missing message, and an unreachable server gives the "Keine Verbindung zur Datenbank … auf dem Server." text.